The TCP server and the PTY server in the emulator each carry their own copy of the stop-signal setup. Each has its own handler, its own global flag, the sigaction calls for SIGINT, SIGTERM and SIGHUP, the SIGPIPE ignore, the mask juggling for ppoll, and the restore at the end. The two copies have already drifted, for example in which one explains why the mask exists. I want one shared piece that both servers use, with the same stop behaviour as today. That way a fix to signal handling lands in both places at once, and the run loops get shorter.

Today TcpServer::Run installs OnTcpStop for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It then blocks those three signals and builds a waitMask. That mask is the original mask with the three signals removed, and it is passed to ppoll. The effect is that a stop signal can only arrive while the loop sits in ppoll, so none slips in between the check of g_tcpStop and the wait. When the loop ends, the original mask is restored. ReadStdin sets g_tcpStop to -1 on Hangup or Quit. PtyServer::Run does exactly the same with g_stopSignal and OnStopSignal. It also has the only comment explaining the mask.

I want a small RAII type in its own header, TStopSignals. Its constructor does the sigaction, SIGPIPE and mask work. WaitMask() hands ppoll the prepared set, and the destructor puts the original mask back. Next to it goes one shared flag, StopRequested, a volatile sig_atomic_t that the handler writes. A plain helper function that fills in a mask was the other option, but then each caller would still have to remember the restore on every exit path. Run has an early return after the perror on a poll failure, so a destructor is the cleaner fit. Constructing stopSignals as a const local at the top of Run keeps the same timing as before.

Edge cases to keep in mind. The destructor now runs after CloseAll rather than before it, since the object lives until Run returns. That should be harmless, because CloseAll only closes descriptors. StopRequested is now shared by both servers. That matters only if both ran in one process, and presumably each process runs one. If the flag is never reset, a second Run in the same process would exit at once, and the old statics behaved the same way. I also need to check that the header declares the flag extern and defines it in exactly one place. The handler must only store the signal number, to stay async-signal-safe. The EINTR-then-continue path still works, because the while condition re-reads StopRequested.

The PTY server source gets the same treatment in this change, and its comment about letting signals through only during ppoll should move to the new header. The build also needs the new source file added. For tests, sending SIGTERM while the server sits idle in ppoll should make Run return 0 promptly, and Quit or Hangup on stdin should still exit. After Run returns, the thread's signal mask should equal what it was before, and a peer closing mid-write should still not kill the process through SIGPIPE.